The dialog probe can answer the program's message box only inside the unplug command, after it has unplugged a virtual cutter mid-transfer. Other scenarios also end in a message box, for example a cutter whose close fails. A test for those cannot press OK or check that the program then exits. I want a standalone probe command, `dialog_probe answer-message-box`, that waits for the message box, reports it, presses OK and reports whether the program ended. Unplug should keep its current behaviour and output by using the same steps.

Today Unplug does everything in one function. It waits for the progress dialog, sets the per-port unplug event and reports "unplugged". It then polls TopWindowsTitled(kMessageBoxTitle) until a box appears and calls ReportMessageBoxes. It posts BM_CLICK to the box's IDOK button, opens the process with SYNCHRONIZE and waits up to kAnswerTimeoutMs. Last, it reports "program" as "ended" or "still running". None of the message-box handling can be used without first unplugging a cutter.

That matters now because the virtual cutter's failing close is being reworked. WinUsb_Free no longer closes the file handle itself; it protects the handle from closing, so the program's CloseHandle is refused and the connection stays open until the process ends. A scenario like that probably ends with the program showing a message box and then quitting, with no unplug involved. The test needs to answer that box and confirm the exit. Copying the block into a second command would duplicate it, so I'll move it into its own function. Unplug then calls it and returns its status after closing the unplug event.

Once the message-box handling stands alone, it can't rely on a process id that Unplug worked out earlier. It has to find the process from the box it found, using GetWindowThreadProcessId on that window. I'll also open the process handle before posting the click, not after. Otherwise, once OK is pressed, the program may exit and its id may be released before OpenProcess runs. The current code treats a null handle as "ended", so that order happens to give the right answer. Opening first makes the wait actually observe the exit. Whatever Unplug did to get `process` before probably isn't needed for this any more, and I should check whether it can go.

Edge cases: if the box has no OK button, Fail runs after the process handle is already open. Fail probably ends the probe, so nothing lingers, but I should confirm. If several boxes share the title, the first one is used, as before. The return value stays 0 whatever the outcome, since the result is carried in the report line.

The header comment and the dispatch in main need the new command. A test should drive a close-fails scenario with answer-message-box and expect the message box report followed by "program ended". It should also check that unplug still prints "unplugged", the message box and "program ended" in the same order as before.